The test texture header in the `host` namespace does not follow the formatting the rest of the project now uses. It has padded, column-aligned trailing comments, two spaces before the namespace-closing comment, and a hand-wrapped `NotifyRefChanged` declaration. Running the formatter over it still produces changes, which adds noise to unrelated reviews. The header should match the shared style exactly, with no change in behaviour.

Today the header pads several trailing comments with extra spaces so they line up in a column. This happens on `validity`, `activateOffCount`, `changeMessages` and `useCache`. The closing `}  // namespace host` uses two spaces. The newer-SDK `NotifyRefChanged` override breaks its parameter list after `hTarget`, even though `PartID& partID` still fits on the first line. The older-SDK declaration in the `#else` branch already packs its parameters that way. The neighbouring headers and sources get the same treatment in this pass. Macro tables lose their alignment, short bodies collapse onto one line, empty braces become `{ }`, and access specifiers get blank lines around them. So this file only needs to follow suit.

I'll use a single space before each trailing comment and refill the `MAX_RELEASE >= 17000` declaration to the line limit. I'm choosing not to keep aligned comments, because aligned columns re-pad every neighbour whenever one member name changes. The edits touch only whitespace, so the tokens in both preprocessor branches stay identical. Overrides, defaults such as `FALSE` and `0`, and `TestTexmapClassDesc` remain as they are. To check this, I'll build against both SDK branches so each `NotifyRefChanged` signature still overrides its base. Then I'll confirm that a formatter check over the file reports nothing left to change.